Entries that are stored without compression never pass through the worker threads, so nothing can look at their bytes there. We want some entries inspected, for example checksummed or scanned, on the workers while the caller keeps reading files. Stored entries must still stay uncompressed.

Right now a DeflateJob always means the same thing: a worker deflates content at the given level into packed, frees the content, and sets failed or done. There is no way to hand a worker an entry that is not deflated, and no hook to look at the raw bytes on the worker thread. Anything else that has to read the content, a checksum for instance, probably runs on the caller's thread and slows the read-ahead.

I'm adding a deflate flag, true by default so existing callers keep their behaviour, and an optional inspect callback that sees the content before anything else happens to it. I'm using a std::function so the caller decides what to compute, rather than building in one checksum. A separate job type would copy the queue and the done handling for no gain. The worker loop still needs a look: it must run inspect only when it is set, skip deflating when deflate is false, and not free content that is being kept as it is. For a job with deflate false, the caller probably still has to use the content itself rather than packed. Tests should check that inspect sees the exact bytes of an inspect-only job, that the content survives, and that ordinary jobs give the same output as before.